The platform text checks can say whether a field holds a whole number, but nothing accepts a decimal number. Pack fields such as weight or capacity may be typed with a comma or a dot as the decimal separator, so the input checks need a way to accept such numbers.

Today isWholeNumber strips spaces via withoutSpaces and then requires a non-empty run of ASCII digits, with the digit test written inline. I need a sibling check for decimals that accepts either ',' or '.' as the separator, because Italian users type commas and others type dots. Rather than copy the digit lambda, I'll pull it into a small static allDigits over a QStringView, keep isWholeNumber as a one-line call to it, and build isDecimalNumber on top.

For the decimal check I find the separator as the larger of the comma and dot positions. When neither occurs, it falls back to a plain digit run. Otherwise both sides of that separator must be non-empty digit runs. That rules out a leading or trailing separator, and text with two separators also fails, because the other one is left in a part that allDigits rejects. A test should pin "3,5", "3.5", "12", " 4 . 2 " passing and ",5", "5.", "1.2.3", "1,2.3" and blank failing. The header also needs the new declaration, and any callers still need a look.